When the AGWPE engine's host name cannot be resolved, the bridge logs only "Disconnected from AGWPE", and the desktop notice claims "connection closed", which is misleading because there never was a connection. The log and the notice should give the real reason, such as "Host not found" with its code, so a misconfigured engine name is easy to spot.

Today TL2::AGWDisc always logs the same line, and the form's AGWDown hands LinkLost a fixed "connection closed". A failed async name lookup ends up in AGWDisc too, because the socket's OnLookupDone calls Disconnect before raising its error. So a lookup failure looks the same as a link that was up and then dropped. I'll have the form pass L2's ErrorText instead. AGWDisc will fill ErrorText_ according to the case. If Active_ is set, or we are inside Close, the link existed, so the text stays "connection closed" and the old log line stays. Otherwise no connection was ever made. Then I read WSAGetLastError and use SystemErrorText for the text, or "no connection" when the code is 0. The log names Peer() and the numeric code.

For this to work, OnLookupDone has to call WSASetLastError with the lookup error before it disconnects. Close is another path into AGWDisc, so I add a closing_ flag. It is cleared even if SetActive throws, so a later failure is never reported as a closed connection. A test with HOSTNAME=engine.invalid should check for "Host not found (11001)" in the log and for a notice that gives that reason.